If "OK" in the options window cannot write the settings, for example because the disk is full, the user gets a warning and the window closes. The values stay in effect for the session. When the window is opened again, though, "Übernehmen" is greyed out, so the user cannot store those values once there is room again without first changing something. The button should stay enabled after any failed write, whether from "OK" or "Übernehmen", and on every reopening, until a write succeeds. After a successful write it should be greyed again.

Today, applyClicked calls Apply() and gets back the list of files it could not write. When that list is not empty, it re-enables m_pApplyButton and shows a warning box that names each file. That covers one open window. But showEvent unconditionally calls setEnabled(false) on the apply button every time the window is shown. So after "OK" fails and hides the window, the next opening throws away the one cue the user had that the values are not in the file. The kept values still sit in the spin boxes, and the test expects gamma 3.1 to come back, but there is no way to store them.

The cause is that the "unwritten" state only lives in the button's enabled property, and showEvent resets that property. I want that state in the window itself. I'll add a bool m_bValuesUnwritten next to m_bApplied. applyClicked sets it from the result of Apply() every time, so a write that succeeds clears it, and showEvent enables the button from it instead of from a constant false. I considered skipping the reset in showEvent, but then ordinary edits that were already saved would leave the button enabled on reopening. Tying the flag to the actual write result keeps the normal "greyed on open" behaviour. I also rework the existing comment about the session keeping the values, moved to the assignment.

The test expects the button enabled after a failed "OK". So the OK path has to reach the same assignment, probably because OK goes through applyClicked before hiding. I still need to check that. If it calls Apply() directly, it must set the flag too. The startup case is different. When options.ini cannot be written at start, that is only logged and should not pop up boxes, so I leave that path alone. The flag only reflects what the user asked to store.

The first test, where a folder sits where the file should be, gets stronger. I route every dialog through HDRDialogSeams::s_Exec and collect the text of each box, so an unexpected modal dialog fails the test instead of blocking it. At start, no box may appear. Then, after enabling and clicking "Übernehmen", exactly one box should appear, reading "Die Einstellungen konnten nicht gespeichert werden:" followed by a line break and SettingsPath(), and the button should stay enabled. The seam is reset to nullptr at the end.

A new test pins down the reopening cycle. Set gamma to 3.1, click OK under a zero file-size limit, and expect one box and a hidden window. On reopening, Apply is enabled and the value is still 3.1. It stays enabled across a second hide and show. Then Apply is clicked with room, which should show no box, grey the button and store "3.1". After one more reopening the button should stay greyed.